Adding and editing instalments works the same way on the tuition scheme page and on the incidental charges tab, but each screen repeats the same preparation. Before opening the add-instalment or edit-instalment dialog, each one reads the charge titles and currencies itself, builds the dialog, wires up the user interaction and checks whether it was accepted. This copied code can drift apart, and any new screen would have to copy it again. I want each dialog to handle its own preparation, read failures and cancel, so that callers only get back the entered data or nothing.

Today TuitionPage::addRows and TuitionPage::changeRow do everything by hand. addRows reads ChargeFormChoices::chargeTitles and ChargeFormChoices::currencies inside the page's write helper, constructs a Tfrmob with those lists and m_today(), sets m_interaction on it, runs it through m_interaction.run, and bails out unless it returns Accepted. changeRow does the same with Tfrmczesne, reading only currencies. TuitionIncidentalTab::addInstalments and changeInstalment contain a near copy. The logic belongs to the dialogs, since they know what choices they need.

I will give Tfrmob and Tfrmczesne a static ask taking the Database, whatever seeds the dialog (today's date, or the current Instalment), the UserInteraction and a parent. It returns std::optional: empty when the lookups throw DatabaseError or the user cancels, otherwise the accepted Entry or Instalment. Inside, I catch DatabaseError directly and warn through the interaction with the server text, using "Obciazenia" and "Czesne" as the titles. I could have passed the page's write helper in, but that ties the dialogs to a page-level detail. Catching locally keeps them usable from any screen. The warning title may differ from what write probably shows, which I accept. The dialog headers need <optional> and a forward declaration of Database, and the .cpp files need DatabaseError.h. Both callers can then drop their ChargeFormChoices includes.

At the call sites, addRows binds a const reference to the optional's value. changeRow dereferences the optional when it passes czesne, data, tytul and lcid to SchemeRows::change, which still runs inside write, followed by reloadSchemes. The early return on !m_chosen and on a missing row stays before the dialog. Tests should check three cases: a cancelled dialog leaves the scheme untouched, a failing currency lookup warns and writes nothing, and an accepted edit stores exactly the values entered.